The check for whether an XML text already declares UTF-8 lives in this module, as DeclaraUTF8, while a shared XML-declaration helper exists elsewhere. Two checks can disagree about the same text. Whether GarantirXmlUTF8 adds, replaces or keeps a declaration should follow the project's single shared rule for reading declarations.

Today DeclaraUTF8 lower-cases the first 50 characters of the text and looks for "encoding", then for "utf-8" somewhere after it. GarantirXmlUTF8 uses that result to decide whether to return the text unchanged. This heuristic is cruder than a real declaration check. It looks at a fixed window rather than the declaration's bounds, and "utf-8" only has to appear somewhere after "encoding" in that window. A second check elsewhere could reach a different answer on the same input. I am replacing the call with XmlEhUTF8 from framework/xml_declaracao.h and deleting DeclaraUTF8, along with its declaration and comment in the header, instead of keeping a local variant alive.

Other callers of DeclaraUTF8 need a search before I remove it, and they move to XmlEhUTF8 as well. The rest of GarantirXmlUTF8 stays as it is: when the text is not UTF-8, it skips leading whitespace and looks for "<?xml" followed by a whitespace character. Tests should cover a UTF-8 declaration kept unchanged, including differing case and quote styles. They should also cover a declaration of another encoding being replaced rather than doubled, no declaration getting one prepended, and leading whitespace before "<?xml". Exactly where XmlEhUTF8 differs from the old 50-character rule still needs a look, for example on long declarations.